Timed waits in the browser build often overshoot their deadline. When the browser's per-frame rendering work lands in the last moments of a wait, the wait returns a millisecond or more late, which throws off programs that need steady frame timing, such as a demonstration that moves an image at every frame. Waits should end on time while painting and input still go on.

Today kepler_wait_until hops once through the message channel, sleeps by timer until 1 ms before the deadline, and then keeps hopping through the channel until the deadline or until pending() is set. Each hop is a task boundary, so the browser can slot in its rendering step (style, layout, paint, commit) between hops. That step can take a millisecond or more. If it lands in the final stretch, the wait returns late by that amount. The hops near the deadline are the problem: they give the renderer an opening just when there is no room for it.

I'll replace the final hop loop with a busy spin on performance.now() until the deadline. It lasts about a millisecond at most: the sleep ends 1 ms before the deadline, plus the timer's lateness. Rendering then falls into the next wait's first hop or its sleep, where a short wait has room. Before spinning I return early if pending() is set, and also if the deadline is not finite, since spinning toward infinity would hang. A wake that arrives during the spin isn't seen until the deadline, which is acceptable for about a millisecond. Separately, image elements get positioned by transform so moving them each frame skips layout. A test should check that finite waits no longer overshoot and that infinite waits still return on a wake.